Our X drag-and-drop helper can only pretend to be a file manager dragging files. We now need to check that the inspector window refuses a link dragged from a browser or a plain text dragged from an editor, but the helper cannot offer either. Teach it to offer a browser-style link (as a URI list and as text) or plain text only, picked on the command line; files stay the default. When the window refuses, the helper should end the drag properly so the window is not left mid-drag. Several runs one after another must not interfere with each other.

Right now the helper takes an optional --no-box as its very first argument and then a PID and file paths. It builds a text/uri-list out of file:// addresses, sends XdndEnter with that one type in the first type slot, sends XdndPosition at the middle of the target window, drops when XdndStatus says the target accepts, and answers SelectionRequest only for text/uri-list. When the status refuses, it returns 1 right away. It never says goodbye to the target.

To test that the window refuses foreign drags from outside the process, the helper has to offer what real sources offer. A browser dragging a link offers text/uri-list plus text. An editor dragging a selection offers text only. So I want a kind of item besides files: --link, where the items are addresses taken as given and offered as text/uri-list, UTF8_STRING and text/plain, and --text, where they are offered as UTF8_STRING and text/plain only. For files and links each item ends in CRLF, as a URI list should. For texts I join them with plain newlines, one per line. Because there are now several options, the first-argument check gets too narrow, so I parse a run of leading "--" arguments and return 2 on an unknown one. That also lets --no-box and --link or --text appear in either order.

Passing the types is easiest within XdndEnter itself. Version 5 carries up to three types in data.l[2..4], and the more-than-three bit in l[1] would otherwise force me to set an XdndTypeList property. Three is enough for every kind, so I pad the vector to three with None and send them all. The selection handler then answers any request whose target is in that list, and it writes the property with the requested type rather than always with uriList. I have to leave None out of the lookup, since the padding puts it in the list.

A refused status now matters more, because refusal is the answer these tests expect. Just exiting would leave Qt thinking a drag still hangs over the window. The protocol's answer is XdndLeave, so I send it before returning 1. The usage text should also say that 1 covers a refused drag as well as a refused drop.

Then there is ordering across runs. Send only flushed. If the helper exits right after the leave, or the next run creates its source window straight away, the server could reuse the same window id. A late or interleaved message could then be taken as part of the new drag. Using XSync in Send makes sure the server has processed each message before we go on or exit. That costs a round trip per message, which is nothing at this scale.

The window side is being changed to refuse foreign drags explicitly through AnswerDrag, so the refusal reaches the source as a status with bit 0 clear. A test with this helper should pin down a few things. Run it with --link and --text, with --no-box, on the inspector window, and expect exit 1 with no box and no text in any field. Run it in files mode and expect it still exits 0 with the box. Running a refused drag and then an accepted one back to back should show that the leave and the sync keep separate runs apart.